The C++ sources, including this scene-reader test file, don't follow one layout. Some lines run well past 100 columns, trailing comments are padded to arbitrary columns, and short `if` bodies sometimes share a line with the condition. Diffs get noisy and reviews harder because each author wraps differently. I'd like the test file, and the other sources touched alongside it, brought to one consistent formatting: lines within 100 columns, trailing comments spaced uniformly, one statement per line. No behaviour or test expectation should change.

Right now the test file has several lines just over 100 columns. The two `std::make_shared<const std::vector<float>>` assignments to `uv.u` and `uv.v` inside `meshData` are too long. So is the signature of `addObject` with its `bool uvs = false` default, and so is the range-for over the list of bad triangle names in `TriangleAndLugNamesParseExactly`. Two of the `setEdges` calls in the attribute-versus-name test also run long because each carries an explanatory comment. Elsewhere, trailing comments are pushed out to a hand-chosen column, like the ones on the `addObject` calls in the tab test, whether or not their neighbours have comments.

The fix here is purely presentational. I want the layout a formatter configured for a 100-column limit would produce, so future runs of that tool leave the file alone and diffs show only real edits. Hand-tuning a few lines would drift again. It's better to accept the tool's output wholesale, even where it is slightly less pretty, such as the `uv.u =` break before the right-hand side.

Comments are the part I need to look at most carefully. When consecutive lines carry trailing comments, they stay aligned as a group. The two lines about `unnamed5`/`unnamed6` keep a shared column. A comment on a line whose neighbours have none, such as "before any triangle" or "edges come in order", drops to two spaces after the statement. When a `setEdges` call is wrapped, its comment has to stay on the line with the closing argument list so it still describes the same call. I'll check that "not whole: placed by its name" and "negative, no name to fall back on" still sit beside the initializers they explain.

The other sources changing with this need the same treatment. That means splitting one-line `if (...) return ...;` bodies onto their own lines, as in `uvSetIndex`, `colorSetIndex` and `validTopology`. It also means breaking long parameter lists like `getAttr` and `validTopology`, and expanding the `SharedArray` constructors and `at` into multi-line bodies. Lambda arguments in the digest code get wrapped too. None of that alters control flow: an unbraced `if` that moves its body to the next line binds exactly as before. Other files in the project probably need the same pass, and I still need to check which ones.

The edge cases are about making sure nothing semantic moves. Braced initializer lists such as the bad-name strings and the `setEdges` value vectors must keep identical elements in the same order. Default arguments must survive the wrap. No comment may detach onto a different statement. In headers, the `= true` default on `evaluateKeys` must stay in the declaration.

For verification, the existing tests are the check. Every test in this file, including `OnlyObjectsRightAfterATriangleAndAlongItsEdgesAreItsTabs` and the attribute/name test, should build and pass with unchanged expectations, since no literal or call changes. Beyond that, running the formatter in check mode over these files should report nothing left to change. That pins down the goal of a stable layout better than any new test case would.